The sources don't follow one layout. Trailing comments in the decode options struct are padded into columns by hand, and the other files mix aligned and indented continuations and brace styles. Reformat the code in a single consistent, tool-enforceable style so formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

In the DecodeOptions struct the `///<` comments are column-aligned with runs of spaces, and the padding is uneven. Some members like `passes`, `influx` and `passGapMs` already have a single space, so the columns no longer line up and each new field brings more hand-padding. Elsewhere the code has the same drift. Template heads sit on their own lines, continuations align under the open parenthesis, and braced initialiser lists have no inner spaces. I want one formatter configuration applied across the project. It should keep short templates on one line, indent continuations by a fixed amount instead of aligning them, put spaces inside braces, and leave exactly one space before trailing comments. That beats aligning everything properly, because alignment has to be redone whenever a longer member is added.

The change is whitespace only. Every declaration, default value (for example `record = 1`) and comment text stays exactly as it is. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should be a no-op. The remaining source files probably need the same pass, and CI could probably be set to enforce it.